A scene's expectations say what value a channel must give at a frame or over a range of frames. An expectation that lies past the end of the run is never checked, and today the scene passes without a word. Such a scene should get a warning naming the frames that go unchecked and where the run ends. Also, a channel that only an expectation reads should not be reported as unused.

MeaningWarnings gathers warnings from UnusedWarnings, ActionWarnings and ListWarnings, each given the parsed scene and, where it matters, the frame count. UnusedWarnings marks a channel as read when it is an output, an action's channel, or a child of another channel. Expectations are not among these, so a channel that only an expectation reads probably gets an unused warning. Nothing looks at whether an expectation's frames fall inside the run, so one that lies past the end is silently skipped.

I mark each expectation's channel as read inside UnusedWarnings. I add ExpectationWarnings and call it last from MeaningWarnings, next to the other passes, since it has the same inputs. An expectation with last below frames is fully reached and is skipped. Otherwise the unchecked part runs from max(first, frames) to last, which keeps a range that is only partly reached honest about which frames are missed. Each warning carries expected.at and expected.where, as the other warnings carry their placement.

The wording needs care in three places. A single frame reads "frame N comes … and is". A range reads "frames A..B come … and are". A zero-frame run says "(the run has none)" instead of printing frames - 1, which would underflow. Tests should pin down a fully reached expectation (no warning), a partly reached range (the message starts at frames), a single frame past the end, and a run with zero frames. A further test should check that a channel read only by an expectation is no longer reported as unused.